Screen readers do not always say what our controls are. A row of the status popover's volume list is announced as a generic control rather than as an item of that list, and other controls may carry the role of their Qt Quick type rather than the one they should have. The banner's "Learn more" is one example: it should be read as a link. Every control in the popover, the settings and the tour should be read as what it is: list items inside the list with their buttons inside them, tabs inside a tab list, buttons, switches, the slider, the picker, links, and headings for titles. This matters because a blind user relies on the role to know what a control does and how to operate it.

Today the accessibility test only checks names. Its `controlAround` helper walks up from a text to the nearest accessible control, so that a button's label or a row's name counts as that control's name. The comment above it notes that Qt 6.4 reports a control with the role of its type, whatever role it is given, which is why a row turns up there as a named control. That note describes the problem itself. A row that should be a list item reads as whatever its control type reports, and nothing in the suite notices, because the tests ask what a thing is called and never what it is.

The cause is probably in how the QML items declare their roles. When a role is set on a Qt Quick Control, the control's own accessible type wins. Each item therefore has to be built so that the role it declares is the one the accessibility tree reports: rows as ListItem, the banner link as Link, the settings tab bar as PageTabList and its tabs as PageTab, the menu button as ButtonMenu, titles as Heading. That work happens in the QML files, which I still need to go through one by one. I could keep testing with `inherits` checks, as the banner test does for the link today, but they only say which type an item is built from, not what a screen reader hears. So I test the roles themselves, through `QAccessible::queryAccessibleInterface` and the tree the test already builds. For the banner link I also want it to keep behaving like a button: the keyboard reaches it with Tab, and its focus ring shows for keyboard focus only.

The new test first loads the popover with two connected volumes and an announcement, so that the banner with its link and close button exists. It finds `volumeList`, expects List with exactly two children, and for each row expects ListItem with exactly five Button children. The buttons count whether they are shown or not, so the check does not depend on hover or status, and "nothing else" means a row's texts must not surface as separate children under the row.

After that comes a table of view, tab or page, object name and role. The loop loads each view once, moves the settings to the right tab through `currentIndex`, moves the tour to the right page through `go`, renders, and checks the node for the item. One edge case is that the tour's sizing pages hold copies of the page, so a plain find could return a hidden copy. The test looks under `currentPage` first and falls back to a global find only when nothing is there. Another is that an item can be missing from the tree altogether, and that needs its own failure message, not a wrong-role one.

The comment on `controlAround` loses its Qt 6.4 aside once rows report ListItem. The helper itself probably still works, since a row remains a named accessible ancestor of its text. It should be rerun against the name tests, including the tour-page test that reads titles, rows and the note.

Related work elsewhere goes with this. The banner test swaps its `inherits` check for a Link role with the name "Learn more" and adds the focus-ring checks. A views test pins that focus moves to a neighbouring row, or to the view's first control, when "Stop tracking" removes the focused row. The colour contrast checks also grow to cover the refused-password note and the tour's page tint.